When SignDataToBmp unescapes the sign text, an escaped '#' (a '#' following a '#') should yield one literal '#' byte and should not start a new escape of its own. Otherwise the decoded length, and so the whole blocks passed to decryption, comes out wrong.

The existing test already checks unescaping in either case and that a trailing partial block is dropped. It does not cover a doubled mark. I suspect the unescape loop treats the second '#' of a "##" pair as a fresh mark, which swallows the byte after it or miscounts the output. I need to check the loop to confirm. The fix should be that once a '#' has been consumed as the escape, the next '#' is emitted as a plain byte and scanning goes on after it.

The test appends hex "2323" and seven 'A' bytes to the existing data. Per the comment, that should make three whole blocks, so the log must show Decrypted(24). If the pair were mis-read, the length would shift and the trailing partial block would be dropped, giving a different size. The hex test elsewhere is also being tightened to reject characters just outside each digit range and bytes above 0x7F, probably so that stray input cannot sneak through the decoder.